The main window's Remote menu is filled once, when the window opens. Client boards added, renamed or removed while the program runs are not reflected there until a restart. After a board ahead of a client board is removed, the menu can also show stale labels. An item chosen then may not open the board it appears to name. The menu should track the current client boards as they change: new boards appear, renamed ones show their new name and host, and removed ones disappear. Whatever an item names is what it must open.

Today dvrMainWindow::BuildRemoteMenu creates the Remote menu the first time it runs and appends one item per client board. Each item's id is kRemoteIdBase plus the board's position in g_registry->GetBoards(), and remoteBoards_ maps that id to the board's name. The label comes from RemoteItemText using the index and the board's "name" and "host" settings. Nothing rebuilds the menu afterwards, so a later addcard, a rename through a setting, or a delcard leaves it out of date. Because ids and label numbers come from the position, removing an earlier board shifts every later index.

My plan is to split out the computation of the item list as (id, text) pairs, optionally collecting board names alongside. I keep the last list in a member and compare a freshly computed list against it from MainTick. I rebuild only when they differ: destroy every existing item, clear remoteBoards_, and append again from the new list. Rebuilding on every tick would churn the menu constantly and could disturb it while it is open. Comparing ids and texts catches additions, removals, renames, host changes and index shifts with one check. The check sits after the QuitRequested early return, so nothing changes during shutdown. The camera parent window has its own Remote menu built the same one-shot way and needs the same follow-up treatment.

The test should start with a non-client board so the client's index can shift. It then checks that the menu starts empty, gains "1 - North (10.0.0.7)" when a client board is added and named, becomes "1 - South (10.0.0.7)" after a rename, and becomes "0 - South (10.0.0.7)" once the earlier board is deleted. Each step waits with a bounded PumpUntil. Choosing the shifted item must then connect to "far" and open its viewer. Deleting that board must empty the menu.